The singer setup page, the vocal library and the SMART FX editor still treat the mixer kind as a bare integer: 0 for Off, 1 for XR/MR and 2 for FLOW 8. They cast `session.getKind()` to int and compare it against those literals. This makes the code hard to read. It also lets a wrong number or an unrelated int slip through without any warning, and it hides which branch belongs to which mixer family. The mixer kind should be handled as its named type across the singer page, the vocal library interface, the FX editor and the visibility tests, and behaviour should stay exactly the same.

Today the singer setup page reads `session.getKind()` and immediately casts it to int. It then branches on 0, 1 and 2 in several places. `startVoiceCaptureAdmitted` lets a capture through for kind 2, or for kind 0 when the singer page is shown alone. `startVoiceCalibration` handles kind 1 separately and refuses strip 7 on kind 2. `startVoiceCaptureFromInput` picks its "FLOW PROFILE" or "VOICE PROFILE" prefix on kind 2. `updateVocalProfileStatus` looks up a FLOW profile only for kind 2. The helper `singerVoiceInputChannels` takes an int kind and falls back to the measurement input whenever the kind isn't 2.

The getter already returns `DazodExternalMixerKind`, so the int is not needed anywhere. It only exists because the helper signatures ask for int. The vocal library functions (`slotForCapture`, `storeProfile`, `setParticipant`, `removeProfile`, `statusText`) take int. Their header comment even spells out the 0/1/2 mapping, which is a sign that the type should carry that meaning instead. The cleanest route is to let every signature take `DazodExternalMixerKind` and compare against `none`, `xair` and `flow8`. Keeping ints and adding named constants would just be a second name for the enum.

I'll keep each condition's logic identical. `kind != 2` becomes `kind != DazodExternalMixerKind::flow8`. `kind == 0` becomes `kind == DazodExternalMixerKind::none`. The XR/MR check in calibration becomes `DazodExternalMixerKind::xair`. In `updateVocalProfileStatus` I can pass the local `kind` to `singerProfileForSlot` rather than calling `getKind()` a second time. That is the same value, just one call fewer. The vocal library implementations have to change to match their new header. Their internal comparisons are probably plain literals too, and they still need a look.

The SMART FX advanced editor has its own twist. `fillChoices` keeps a `choicesKind` member and uses `choicesKind >= 0` as an "already filled" sentinel, with -1 presumably meaning not yet filled. An enum has no -1. So I'll add a separate boolean to mark that the choice lists were filled and store the enum in `choicesKind`. The early return must keep its meaning: skip the refill only when the lists are already filled for the same family, FLOW versus non-FLOW. The flag must be set before the rows are repopulated. Its initial value and the member's declared type live in the header, which also needs updating. The title, subtitle, size and `isFlowLayout` checks just switch to `flow8`.

The visibility test helper `on` currently builds `MixerVisibilityInput` from an int kind. It should take the enum, because `mixerKind` on that input is being treated as the enum type. The whole cases table then reads by name, for example "FLOW 8, singer page" paired with `DazodExternalMixerKind::flow8`, which makes mismatches between label and value visible.

Any other callers of these functions that pass ints will stop compiling, which is the point. I'll follow the compiler errors and convert each one rather than cast. For tests, the existing visibility table should pass unchanged in expectations. It pins that Off, XR/MR and FLOW 8 still map to the same control sets. A small check on `fillChoices` should also confirm two things: switching from XR/MR to FLOW 8 refills the lists, and calling it twice with the same family does not refill.